A REGISTER or SUBSCRIBE whose Expires is not a plain number of seconds is not caught today. That covers a negative value, a leading sign, trailing junk, letters or an empty header, whether it comes as the Expires header or as a Contact's expires parameter. Such a request should be recognised as malformed and answered 400, not treated as a valid or missing expiry. This matters because a value like "abc" or "-1" can currently pass as a real registration time or as "no Expires given".

Right now the parsed message keeps a single m_Expires, which starts at -1 to mean "none given". The value is probably read with a lenient integer conversion. If so, "abc" and an empty header become 0, which looks like a real unregister. "6O" becomes 6, and "-1" cannot be told apart from an absent header. Nothing records that the text was not a number of seconds, so the REGISTER and SUBSCRIBE handlers have nothing to reject on.

I don't want to overload m_Expires with another sentinel, because -1 and 0 are already meaningful. So I'll route both the Expires header and the Contact expires parameter through one helper, TakeExpires, which takes the value and its length. It still stores the leading number it can read, and it sets a separate m_bBadExpires flag when the text is not only digits. Edge cases: surrounding whitespace, as in "  60 ", is fine. A "+" sign is rejected even though it reads as 5. Letters after digits are rejected. An empty value is rejected. With several contacts, only the first one's expires=30 counts, and the bare second contact must not mark anything. The 400 answer itself belongs in the REGISTER and SUBSCRIBE handling, which still needs a look to wire the flag in.

The parser test should be a table driven by method and header, covering both REGISTER and SUBSCRIBE (the latter with an Event header). For each row it should check both the resulting m_Expires and the flag. That way it pins down the stored number as well as the marking, including the leftover values for "+5", "6O" and "-1".